Some tests place a GoogleTest assertion alone as the body of an unbraced `if`, such as the `besideTheFile` check in the save-area test. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. The test build should compile without these warnings.

In `TheRunnersFolderFollowsTheRealSaveArea`, the line `if (!c.besideTheFile) EXPECT_EQ(Entries(c.writing).size(), 2u) << ...;` uses the assertion as a bare statement. EXPECT_EQ probably expands to a switch/if/else scaffold so that the streamed message binds correctly. Placed under an unbraced `if`, that gives a dangling-else shape, which compilers such as GCC and Clang flag. Where warnings are promoted to errors, that probably breaks the build. The test logic itself is fine. The same pattern appears in several other test files, including the zip, legacy media and receive-room tests.

The fix is to add braces and leave the condition and the assertion exactly as they are. I am not restructuring the check, for example by folding the condition into the expectation. That would change what a failure reports, and the point is only to make the structure unambiguous. Nothing new needs testing. The existing assertion must still run only when `besideTheFile` is false and still expect two entries.